Device kind and connection state are passed around as bare integers, and the tests lean on that. They mix literal 0s and 1s with the old Kind… constants, so a call like liveDevice("…", 0) hides which kind is meant and lets any int through. The test helpers should take only real kind and state values, so misuse fails to compile and every call reads plainly.

Today the liveDevice helper in this test takes its kind as an int. Callers pass a literal 0 for a camera and KindRecorderByAddress for a recorder. The project is moving device kind and state to scoped enums: the other tests now pass DeviceKind::SingleByAddress, DeviceKind::RecorderByAddress and DeviceState::Online. Once the LiveDevice kind field presumably holds a DeviceKind, a plain int parameter here would need a cast or would no longer compile. So I change the parameter to DeviceKind and rewrite the three call sites. The two 0s become DeviceKind::SingleByAddress, which matches the "camera, kind 0" note elsewhere. The recorder call uses DeviceKind::RecorderByAddress. I could keep int and convert inside the helper, but that keeps the ambiguity this work is meant to remove.

What the test does stays the same. The stranger device still gives -1 from syncRecordDeviceState, and so does a null pointer. Channel 5 is still one the recorder does not have. The only real risk is getting the 0-to-SingleByAddress mapping wrong, and the untouched test expectations would catch that. Data-driven places that still compare against raw codes need a helper like kindCode, and I should check for other int-kind callers.